The zstd stream starts its decode-ahead thread from two places, Read and CheckEnd. Each one repeats the same steps: check whether the thread already exists, start it, and record any failure on the stream. Any new caller would have to copy those steps and could easily get them wrong. Starting the thread should happen once and record its own failure, so every caller makes a single call that behaves the same way.

Today ZstdStream::StartAhead does nothing but the launch: it makes the Ahead state and its kAheadBlocks blocks and starts the worker. It does not check whether ahead_ already exists and does not record errors. Read and CheckEnd each wrap it in an `if (!ahead_)` guard and pass a failure to RecordError themselves. I'll move the launch work into a new private LaunchAhead. StartAhead becomes the start-once entry point: it returns kOk if ahead_ is already set, and otherwise calls LaunchAhead and records any non-kOk result. Both callers then reduce to `if (StartAhead() != kOk) return GetError();`. I prefer this to a shared helper that only the two callers use, because the "once" rule and the recording now live next to the launch itself. The header declaration gets a short comment to match.

One edge case needs checking: a failed launch may leave ahead_ set, and a later StartAhead would then report kOk. CheckEnd returns GetError first, and Read probably does the same through FilterStream::Read, so a recorded error should stop both before they use ahead_. Tests should check three things. The first Read starts the worker and later reads reuse it. CheckEnd works without any prior Read. A forced launch failure returns the recorded error from both Read and CheckEnd, including on repeated calls.